The store's arena can only grow until it is cleared as a whole. A writer that makes a great many short-lived instances, such as the cells of a generated report that are saved and then only needed in compact form, has no way to hand back the memory of one batch before starting the next. Memory therefore grows with the whole report instead of with one batch. The arena should be able to roll back to an earlier point so that the space is reused. A point taken before a clear, or below an earlier rollback, must be refused without changing anything.

Today `Arena` keeps a vector of chunks, a cursor `m_pCur` and the bytes `m_left` in the last chunk. `NewChunk` allocates a chunk of at least `m_chunkSize` or `need`. `Clear` frees every chunk, mapped ones through `UnmapHugeBlocks` and the rest with `free`. Nothing in between exists. The packing work in the store has to return the memory of a batch once it becomes compact records, so the arena needs a position it can go back to.

A position is the number of chunks in use plus the bytes used in the last one. I add an epoch that `Clear` increments, so a mark from before a clear is recognisable. `CanRelease` refuses several cases: a different epoch, more chunks than exist, or a used count larger than its chunk. With zero chunks it also refuses any nonzero used count. Within the current last chunk it refuses a used count beyond what is in use now, because that means memory was already released below the mark. `Release` pops the chunks past the mark and puts the cursor back at `mark.used` in the mark's last chunk, or at null when no chunks remain.

I could simply free everything popped, but a batch loop would then allocate and free a chunk on every round. I could also keep every chunk, but that holds on to peak memory. So I keep just one spare: the chunk right after the mark, where the next allocation would land. The others are freed and taken off `m_reserved`. `NewChunk` reuses the spare when it is large enough. `Clear` frees the spare too. Freeing moves into a small `FreeChunk` helper that ignores a null chunk.

Tests should cover several things. A release across several chunks should lower `BytesReserved`. The next chunk should come from the spare, at the same address. A mark from before `Clear` should be refused, and so should one above the current position after a lower release. A release to an empty mark should leave the arena usable.